Two ad test suites each start their own demo operator and copy the same setup: a temp directory, pointing the app and the ad server at the operator, resetting network scripts and recorded requests, building a key window and root controller, and tearing it all down again. They also each carry their own helpers for scripting the networks, loading a placement and counting tracker hits. The copies have already drifted. The native overlay suite should run against one common operator fixture, with the same clean state per test as the placement suite, and keep its current tests and behaviour.

Today `NetworkOverlay` derives from `NativeRendering` and stacks a whole operator harness on top of it. It has static `dir` and `op` created in `SetUpTestSuite`, and a `SetUp` that points `AppState` and `adsdk::AdServer` at the operator, resets InMobi, resets the ad networks, sets ad clicks to "ok" and clears requests. It also builds its own window with `root` as the root controller. It keeps protected `trackers`/`waitForTrackers` helpers, and its `load` scripts "vod_switch" and drives an `AdHandle` by hand. The placement suite, `AdNetworkPlacement`, carries almost the same code with its own `control`, `start`, `waitForEvents` and `src`. The two sets of code now differ in small ways. The overlay suite never resets `adsources`, and it leaves the click answer at "ok" where the placement suite uses "list".

My plan is to pull this into a shared `OperatorTest` in `OperatorFixture.h`. It should own the operator's lifetime, the per-test resets, the window and root, the `handle` and `screen`, and the helpers `control`, `start`, `waitForEvents`, `src` and the tracker counters. Both suites then derive from it. The overlay suite keeps only what is specific to it. In its `SetUp` it calls `OperatorTest::SetUp`, then `control({{"adclick", "ok"}})` so clicks still succeed, and then creates a fresh `RecordingOverlayOwner`. `load` becomes a call to `start("vod_switch", json::array({source}), false)` followed by `waitForEvents(2)`, and it still checks that the last event is "native".

I could have kept `NativeRendering` as the base and only moved the operator into a mixin. But then the overlay tests would still depend on whatever `NativeRendering::SetUp` and `TearDown` do, and the operator lifecycle would stay split across two hierarchies. Basing the suite on the operator fixture alone is simpler. The cost is that anything `NativeRendering::SetUp` provided now has to come from elsewhere. The `owner` is the obvious case, and that is why the suite now creates it itself. I still need to confirm that `root` and any UI resets the overlay tests depend on come from `OperatorTest`. I also need to confirm that the `RecordingOverlayOwner` and `RecordingScreen` types are visible from the new header.

There are some edge cases. The old `load` never called `setAutoNext`. I now pass false explicitly, so I should check that this matches the default the old code relied on. Otherwise a filled native placement might move on unexpectedly. The shared setup also resets `adsources` and starts clicks in "list" mode. The overlay suite overrides the click mode right after the base setup, so its tests still see "ok". The Baidu test loops over materials and still reaches `op` directly to clear requests after scripting the network. For that, `op` has to stay accessible as a protected member of the fixture. Teardown cancels the handle and drains the main loop. If the base does the same, the overlay suite needs no `TearDown` of its own.

The placement suite loses its copied harness in the same way. The remaining `AdNetworks` tests are only touched to be less sensitive to timing. Three wait for the impression tracker before they check the exact count. The delayed-creative test measures elapsed time instead of asserting silence during a short window. A longer delay on the dropped-delegate test gives the witness more margin.

For verification, the existing overlay tests are the specification. GDT is shown, counted, clicked and closed. InMobi is bound while shown and unbound on click. Baidu picture material draws in its own view, and other material leaves the area empty. These must pass unchanged against the shared fixture, and the placement suite must still pass on it too. It is also worth running the suites together in a single process to confirm that per-test resets leave no scripted network state or recorded requests behind.